Several test files for the arrays code each carry their own private copies of the same helpers: an int32 comparator and a routine that reads an array's elements into a vector. The copies can drift apart. Tests should share one definition instead, so fixes and behaviour stay consistent.

Each test file defines its own ByInt inside an anonymous namespace. ByInt compares two int32 values by sign, returning -1, 0 or 1. Some files also define Ints, which walks Count() and calls Get into a std::vector<int32_t>. This file has both, and at least two other test files carry the same or a subset. Keeping them in sync by hand is the whole problem. I am moving them into a shared header, arrays/int_elements.h, and including it in every test that used them. The calls to ByInt and Ints stay the same, so the header has to declare functions with exactly those names and signatures.

ByDifference stays local to this file, and deliberately so. It returns the raw difference, not its sign, because SearchAt must pass the callback's value back unchanged. Merging it with ByInt would break that test. The shared helpers must not be static inside an anonymous namespace in a way that collides with other definitions. They probably need to be inline in the header. I still need to look at whether any other file keeps a local ByInt that would now clash. The existing tests then pin down that behaviour is unchanged.